The space context menu lives under the sidebar, so the Today space tiles reach into that area to use it. Its actions also fall back to process-wide singletons for toasts and preferences. The menu and the symbol view should live in shared places. Callers should hand the menu their own objects, so the tiles and the sidebar rows build it the same way and it still works when some of those objects are missing.

Right now SpaceTile builds its context menu by calling spaceMenuItems with the card, a copy pulled from m_objects.prefs, and m_objects.router. That dereferences prefs unconditionally. The constructor already guards prefs with an if before connecting copyChanged, so the menu closure is less careful than the code next to it. Inside the menu, destructive and copyLink also reach for Toasts::shared() and Prefs::shared() instead of what the caller owns. The Sidebar row does the same unpacking. Having both callers pass the whole Objects lets the menu pull prefs, router and toasts itself, and null-check each one. So I change spaceMenuItems to take the card and Objects. It moves to Shared/SpaceMenu, and SymbolView moves into Kit.

In this file only the includes and the tarnuContextMenu lambda change. The lambda still captures this and reads m_card at click time. Every other caller of the old spaceMenuItems signature, and every include of the old paths, probably needs updating too. Tests should cover three things. First, the menu can be built with no prefs. Second, archive or trash with no toasts does not crash. Third, archiving the open space still routes to today.